The Qt-in-client test checks that starting Qt as a plug-in leaves the mail client's DPI awareness alone. It does this with a yes/no check that cannot tell system awareness from per-monitor awareness, so Qt could switch a system-aware client to per-monitor and the test would still pass. The test also assumes a display is present, and it fails in a headless environment when it should be skipped. The test should catch any change in awareness level, and it should skip with a clear reason when no display is available.

Right now the test records `IsProcessDPIAware()` before the first connection and compares the same value afterwards. That function only answers whether the process is DPI aware at all. If Qt's Windows platform moved the process from system awareness to per-monitor awareness, the test would read both states as "aware" and miss the change. What matters here is that the client keeps the awareness it chose. So I want the actual level: unaware, system, or per monitor, as Windows stores it.

The newer user32 calls `GetThreadDpiAwarenessContext` and `GetAwarenessFromDpiAwarenessContext` give that level. I plan to resolve them with `GetProcAddress` rather than link them directly, so the test still loads where they are missing. In that case it falls back to `IsProcessDPIAware()` mapped to 0 or 1. A small helper returning an int lets both readings use the same comparison. I also want a comment next to the `AA_PluginApplication` expectation. That attribute is what keeps Qt from setting the awareness. Under Wine the awareness stays as it was either way, so on Wine the awareness comparison cannot tell the two cases apart, and the attribute check carries the real weight there.

The test creates a QApplication and windows, so it needs a display. I plan to skip it with `GTEST_SKIP` when `DISPLAY` is empty, and point to scripts/test-windows, which runs the tests on one. The client-window fixture needs the same guard in `SetUp`. Because a skip there leaves `client` null, its `TearDown` must only call `DestroyWindow` on a real handle. What the test should pin down is that the awareness level, not just a yes/no flag, is unchanged after the first connection, and that Qt is still marked as a plug-in.